In printed report tables every body row gets the same fixed height, so when a cell holds long text, such as a verdict's full sentence, it runs past the row and collides with or is cut off by the next row. Rows should grow to fit their longest wrapped cell, and page breaks should still fall between whole rows, so the printed report stays readable.

Today the table loop checks `y_ + rowHeight_` against `area_.bottom()` and passes `rowHeight_` to `cells()` for every body row, whatever the text. The overflow comes from that one fixed height: any text that wraps needs more room than a single line. I want to work out each row's height before placing it. For each column I take the cell width as `area_.width()` times that column's share, less padding on both sides. I wrap the text with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap` against a very tall rectangle. The row's height is the largest of these, plus the same spacing a single-line row has beyond the font height, and never less than `rowHeight_`. That floor keeps short rows exactly as they are.

The padding here, resolution / 24, probably has to match whatever `cells()` uses, or the measured wrap width and the drawn wrap width will disagree; I still need to check that, and check that `cells()` draws with word wrap. The measured height feeds both the page-break test and `cells()`, so a tall row moves whole to a new sheet with a repeated heading. A row taller than a full page still overflows, and I am leaving that case alone. I need `<algorithm>` for `std::max`. A test should print a long sentence in a narrow column and confirm that the next row starts below it.